The responsible person's CEP is accepted even when it is the generic CEP of the home state's capital, which identifies no real address. That generic CEP should be rejected as a person's CEP. Its value should come from the settings file so it can change without a rebuild.

Settings today reads key=value pairs and exposes the keys it needs through named accessors that call Require, such as TituloDeclaracao and LinhasSobre. None of them holds the capital's generic CEP. So the check on the responsible person (Quadro 22) probably has nothing to compare the CEP against, or the value would end up hard-coded in the verification code. I want the value to follow the same pattern as the other settings. That means a kCepGenericoCapital key, "cep_generico_capital", and a CepGenericoCapital accessor that goes through Require, so a settings file without the key fails the way the other required keys do.

The verification for the responsible person still needs a look to make it reject this CEP. The shipped settings file needs the new key. A golden log for the Quadro 22 failure is also needed.

The test should take its CEP from the accessor and not from a literal. Its case should cover a one-word name, a CRC without a UF, and the generic CEP, alongside a failing Quadro 14, with every other built group passing. It should check the total-errors log byte for byte against the golden file.